The window's first paint is slower than it needs to be. Each group box draws its etched frame as a series of pen-stroked lines, and the window paints about a dozen of these frames. Radio groups also show each new button as soon as it is created, before the buttons have been laid out. The window should reach its first paint faster, with every frame and radio button looking exactly as it does now.

At present TGroupBox::paintEvent builds its etched border from two passes. One pass uses the Mid colour at offset 0 and the other uses Light at offset 1. Each pass sets the pen and calls drawLine for the top edge, split around TitleRect() when there is a title, and then for the left, bottom and right edges. These are all one-pixel-wide, axis-aligned lines, so the pen's stroking machinery does more work than they need. I'll keep the same left, top, right and bottom arithmetic and fill one-pixel rectangles with fillRect in the edge colour. A horizontal run from `from` to `to` at row y becomes width to − from + 1 and height 1, which makes the end pixels inclusive the way drawLine's are. A vertical edge spans top to bottom with height bottom − top + 1. That covers the same pixels and no longer needs setPen. The title gap keeps its bounds of title.left() − 1 and title.right() + 1. A test should compare rendered frames before and after, with and without a title, to confirm the pixels are identical.

In TRadioGroup::SetItems each button calls show() inside the creation loop, before Arrange() places it. A child shown without a size of its own is probably first sized to its text and then resized again by Arrange. I'll call Arrange() first and show the buttons afterwards in a loop over buttons_. A test should check that the buttons are visible and sit where Arrange puts them.